The comments across the SIP header-parsing code use RFC 3261 grammar terms such as "name-addr" and "addr-spec". Readers who don't know the grammar have to look them up. The comments should say the same things in plain English ("named address", "bare address"), so they read clearly without the RFC at hand.

Inside ParseNameAddr, two comments in the branch without a leading quote use "addr-spec". One says that tokens and blanks up to '<' form a display name and that anything else starts an addr-spec. The other says an addr-spec's URI ends at the first ';' and that the rest are header parameters, citing RFC 3261 section 20. The behaviour is fine: the loop stops at '<' or at the first character that is neither blank nor token. The bracketed form takes the trimmed prefix as displayName. The bare form cuts the URI at value.find(';'). Only the wording needs to change. I'll say "a bare address" and keep the RFC section reference so the grammar can still be found.

This is comment-only, so no test changes. Function names like ReadNameAddrs and ParseNameAddr stay as they are. Renaming them would spread through callers for no gain. The header comment, the Bracketed declaration, and the file-level and ReadNameAddrs comments get the same plain wording, so the vocabulary stays consistent everywhere.